The Y-axis scaling group in the trend-line controls is too tall. It stacks the auto and manual choices above the maximum and minimum entries, which makes four rows. On the small screen layouts this pushes the diagnostic screen's controls past the space available. The group should keep the same controls but take up much less height.

Right now TrendLineControls puts the scaling widgets in a four-row QGridLayout. auto_ and manual_ each span two columns in rows 0 and 1, and the maximum and minimum label/field pairs sit in rows 2 and 3. The grid also uses the default margins and spacing, so every row adds padding. I can't make the fields smaller, so the only real way to save height is to change the shape. I'll put the two radio buttons in column 0 and the Y maximum/minimum pairs in columns 1 and 2 on the same two rows. The group then needs half as many rows. I'll also tighten the margins and vertical spacing.

Three columns make the group wider, so I'll cap maximum_ and minimum_ at 80 pixels so the row doesn't spread out. The neighbouring grids in diag::buildControls should probably also get less vertical spacing on small layouts, and more on large ones. Object names stay the same, so anything that looks widgets up by name should still work. A layout test could check that the four controls share the same two rows and that the fields respect the width cap.